The voucher query and reversal dialog hardcodes its window title. Elsewhere in the finance shell, the same command probably shows its caption from a shared source, so the two can drift apart. The dialog title should come from the same source as the command's caption, so renaming the command keeps everything consistent.

Right now the CQueryVoucherDlg constructor sets its window title to a literal string, "凭证查询及冲正", built with QStringLiteral. The command that opens this dialog probably has its own caption defined elsewhere in the shell, maybe for menus or toolbars. That makes two copies of the same text. I want the title to come from the central caption lookup, so I'll include finance/shell/voucher_commands.h and call VoucherCaption with ID_QUERY_VOUCHER.

I'd rather reuse that lookup than add a new constant just for this dialog, because the command-ID keyed table is what the rest of the shell uses, or should use. VoucherCaption probably returns UTF-8 bytes rather than a QString, so I wrap the result in QString::fromUtf8. I still need to check that its return type fits that call and that the entry for ID_QUERY_VOUCHER holds the same text as the old literal, so users see no change. The group box labels inside the dialog stay as literals. A test should check that the dialog's windowTitle() equals the decoded caption for ID_QUERY_VOUCHER.